Reading image files today works through a single call that hands the parser the whole file and answers only yes or no. That is not enough any more. Several images should be read at once from different threads, and today's reading assumes one thread. A run should be able to say why an image was skipped: missing, unopenable, not a regular file, unreadable, and so on. Tests need a way to stand in files that fail or are slow on purpose. On network shares, reading should cost a few requests per photograph, not dozens.

Right now `parseImageFile` maps the file and passes the parser a pointer and a length. On Windows, a page that cannot be read raises an in-page error. A vectored handler catches it, finds the address inside the global `parsedView`, unmaps the view and commits zeroed memory at the same address so the parse can run to its end. The comments say this depends on nothing else running on a single thread. The answer is one bool, so missing, special, empty, too large and cut short all look the same to the caller. Because the parser gets a `std::function` over raw bytes, a test cannot slip a failing reader in underneath it.

I could keep the mapping and make `parsedView` per thread. But the process-wide handler and taking back freed address space at a fixed address are fragile with several threads. On a share, every page fault is also its own request. So I am putting the header behind interfaces instead. `ImageFiles::open` returns an `OpenedImage` holding either a file or an `OpenFailure` (missing, notOpenable, notRegularFile). `ImageFile` gives the size taken at open time and a `readAt` that reports false on a short read. `systemImageFiles()` must be usable from several threads. A FIFO, socket or device is refused before it is opened, because opening one can block or release a waiting writer. Deciding what counts as empty or too large moves up to the caller.

Other pieces follow from this. Callers of `parseImageFile` probably move to a byte source that reads the head, the tail and the ranges the EXIF parser asks for. Skip reasons need a home in the per-image record. The POSIX side needs the same interface, and that still needs a look. Tests should use a fake `ImageFiles` to pin down several cases. A read failing partway must void the parse. A file cut after it was opened must make `readAt` return false rather than leave zeros. A special file must come back as notRegularFile without ever being opened. A slow reader must still give the same result.